Decrypted or pasted text doesn't go back out the way it came in. Every line break, whether a lone CR, a lone LF, U+2028, U+2029, or U+FDD0/U+FDD1 (which Qt also treats as breaks), is rewritten as CR LF. Copy and Encrypt then hand out a different text than the one received. The text should keep every code unit until the person edits it. A paste that stops at a U+0000 should say so in the status line. The window should also follow a dark palette, and stay sharp and uncluttered at 1.5× and 2× scaling.

Today the memo's store normalises line breaks. The large-text class says CR LF, LF, CR, U+2028 and U+2029 "are kept as CR LF". Copy asks the memo for its text with "\n" as the break. A message decrypted from a foreign sender whose plaintext held a lone CR or a U+2029 therefore comes back altered. Clipboard and re-encryption both carry breaks the sender never wrote. For a tool whose job is to move a text faithfully, that matters. The other parts of this work make the text store keep code units as they came and let Copy take the memo's own text. My part is the window tests that pin this down.

The main test runs each case both ways, decrypted from a foreign message and pasted directly. Each time it checks three things: the memo's text, the clipboard after Copy, and the plaintext recovered by decrypting what Encrypt produced. For that last check I decrypt with my own Rc4 and Md5 components rather than the window's, so the check doesn't lean on the code under test. The cases are a lone CR, a lone LF, U+2028/U+2029, U+FDD0/U+FDD1, and a mix of every kind repeated past 70000 code units. The large case sends the text through the path that cuts it into pieces, which is where normalisation used to happen. The mix's repeated unit also ends in a CR and contains LF CR, a pairing that must not be read as one break.

Once edited, the text should take the codec's breaks. The test moves to the end with Ctrl+End, types a letter and deletes it, so the content is unchanged but counts as edited. It then builds the expected string by replacing each break with CR LF, walking the text with the new LineBreakLength so that CR LF stays a single break and is not doubled. Using the same helper the code uses is a small risk. Its definition is simple enough, though: a check of CR, LF and the two code-point pairs.

For Paste, the memo already stops a decrypted text at U+0000. A pasted one should do the same and say so. The expected status is "Pasted 4 characters; the text holds U+0000 after them, and the rest is not pasted". That count shows CR LF counting as one character, which matches how counts are reported elsewhere.

The icons now come through a themed lookup by name, with dark variants. The dark-palette test sets a palette with distinct window, base and text colours, then grabs the window. It checks a memo viewport pixel against base and a top-panel pixel against the window colour. It checks the labels' WindowText and compares Encrypt's icon with the dark padlock resource. The test must destroy the window and restore the previous application palette so later tests see the light one. I compare grabbed pixels scaled by the image's device pixel ratio, so the test also holds at higher scaling.

The scale test reads the window's device pixel ratio. It asks each image button for a pixmap at that ratio and expects a size of the icon size times the ratio, which a sharp rendering gives. For each visible control in grpOptions, pnlTop and pnlBottom, it checks four things. A plain label's text, ampersands stripped, fits its contents rect. A captioned tool button holds icon, a 4-pixel gap, text and 5 pixels each side. A combo box is at least its size hint. No two sibling controls overlap. The comment says CTest runs this again with QT_SCALE_FACTOR 1.5 and 2, so the build's test registration still needs a look to make sure those runs exist.